The unit tests around the look-up functions, the trace writer, the old connection file and COM errors have grown checks that repeat what other tests already pin down, or that test helpers instead of behaviour. This makes the suite slower to read and more brittle when internals shift. I want these tests trimmed to the behaviour each one names, with no loss of real coverage. Anything dropped should be already covered by the boundary checks in the same test or by the tests that drive the migration end to end.

In the file-look-up test, each default answer is first asked for with the default buffer and then at exactly the needed size and one byte short. The exact-size ask already shows the full answer comes back, so the default-buffer ask adds nothing. The server-landscape test ends by writing a long ServerLandscapeFileName and asking GetServerLandscapeFileName and GetSharedLandscapeFileOnServer with a buffer of 10, expecting "0|". That is a does-not-fit case tacked onto a test about reading the user before the machine. The trace-directory test opens by filling a buffer with 'x', calling InitBuffer and checking that MAX_PATH bytes are zeroed. That tests a helper, not the rule in the test's name. I drop these three so each test checks only what its name says.

The same cleanup runs through the neighbouring tests. The level-by-level trace writer test turns into one test that a long piece with line feeds lands on disk whole. The remaining comment defers levels and the no-file-at-level-0 case to trace_tests, through the migration's own trace. The OldConnectionFile RefusesWrites test and the Com_Thrower_Check test go too, along with the CdmResults.h include that only RefusesWrites needed. I still need to check that the removed InitBuffer and short-buffer server-landscape cases are covered somewhere else, probably through the trace and migration tests. If they are not, I should move them rather than lose them.

What stays must stay exact. The look-up loop still pins "0||0" at needed minus one and the full answer at needed. The trace-directory test still creates its folders and file and checks the variable-or-option choice. After trimming, each test should still fail on its own when the behaviour it names breaks.